The yield and time areas picked out of a pasted recipe page are often wrong or cut short. A nutrition line such as "Calories 458 kcal" or "Calories Per Serving: 422 kcal" can be taken as the yield. A "Servings" label whose number sits on the next line yields only the label. When prep, cook and total times stand on separate lines, only the total line is kept. The yield area should hold the line or lines that actually state the servings, and the time area should hold the whole block of times, so each value reaches its own field. Title lines that wrap the name should not be chosen as the title.

Today `fromLabelledLines` takes the yield as whatever `nearest` returns for `Label::Yield`. It looks back up to `kHeadLines` from the anchor, then forward to `end`, and stores that one line's range. It never reads the text. Any line the labeller tagged as a yield qualifies, including nutrition facts ("Calories 458 kcal"), which mention servings and units but state no yield. A bare "Servings" label also qualifies, even though its value is on the following line. Because the area is a single line, a label and value split over two lines comes out as the label alone. Time works the same way: the last line in the window containing "total" wins, or failing that the nearest time line, and again only that one line becomes the area. On cards that list "Prep 15 mins", "Cook 25 mins" and "Total 40 mins" one under another, the prep and cook values never reach their fields.

I keep the labeller as it is and fix the choice afterwards. First I need a test for a yield line that states nothing. If there is no text, I can't know, so I treat the line as stating a value, which keeps today's behaviour for callers without text. Otherwise, a line that `RecipeYieldAndTimes::isNutritionLine` accepts states no value. So does a line with no digit at all, unless the next line carries the same label, because that is the "label above, value below" shape. "Serves four" has no digit and no following yield line, so it would be skipped. That is a cost I accept for now, since a lone worded yield line is rarer than a stray nutrition line.

Choosing the yield becomes a variant of `nearest` that skips such lines. It searches in the same order: backwards within the reach from `anchor - 1`, then forwards from `max(anchor, 0)` to `end`. The chosen line then grows into a run of adjacent lines with the same label, stopping at any nutrition line, and the area is `rangeOf` over that run. I cap the run at six lines either side of the chosen line, so a mislabelled stretch can't swallow half the page. Stopping at nutrition lines is what separates "Servings 6" from the "Calories 458 kcal" that cards put directly under it.

For time I keep the current selection: the last line mentioning "total", else the nearest. Only the area widens, to the same run around the chosen line. The total line thereby pulls in the prep and cook lines around it, and the downstream parser can split the block into its three fields. I don't apply the no-value filter to times, because "Prep Time" with "15 mins" beneath it already forms a run through the shared label. While here, I move the repeated `QStringView(text).mid(...)` slicing into a small `textOf` helper.

Separately, both title pickers should ignore lines flagged `wrapsName`. These are probably lines the labeller marks as wrapping the recipe's name, which should not compete as the title itself. In `surestTitle` I add the check beside the Title label test. In `likeliestTitle` I add it to the "free" condition, so the margin comparison only ever sees eligible lines. I still need to confirm where `wrapsName` gets set on the labelled lines.

Tests should pin down several pages. One has "Servings" on one line and "6" on the next, and the yield area should cover both. One has "Servings 6" followed by "Calories 458 kcal", and the area should stop before the calories. One has a "Calories Per Serving: 422 kcal" line nearer the anchor than the real yield, and the real yield should win. One has Prep, Cook and Total each on its own line, and the time area should span all three. With empty text, the old single-line behaviour should hold wherever no run forms. The trainer's gold labelling also skips nutrition lines now, so the labeller and this selection agree on what counts as a yield.